The Windows file tests are being slimmed down along with the other test suites. MappedReadsGiveWhatReadsGive walks the same write, overwrite, grow and truncate sequence twice, once with file mappings on and once off, and is long for what it adds. The wanted outcome is a shorter suite without this test that still guards the reader behaviour users rely on.

Today MappedReadsGiveWhatReadsGive toggles set_file_mappings for each pass. It writes 4 pages of 'p', reads across offset 4090, overwrites at 4092 and expects "ppchangedppp". It then appends "grown" past the original 16384 bytes and expects it back. Finally it cuts the file to 8192 with std::filesystem::resize_file and expects a short read of "pp" at 8190 and an empty read at 12288. It ends by turning mappings back on. Most of this is ordinary read-after-write consistency. The one distinctly mapped risk, a page that disappears under a reader, is already handled by the next test: it cuts a page viewed through ReadFileView and expects zeros rather than a crash, then expects pread to report the cut. The rest of the file and the wider suite probably cover the same ground, so I am dropping the test rather than folding it into a scenario table.

Before deleting it I still need to confirm two things. First, that growth past the size at open and the short read after a truncation are asserted somewhere else, for both the mapped and the pread path. If they are not, one assertion should move into a remaining test so that behaviour stays pinned. Second, that no later test quietly depends on this test's final set_file_mappings(true) call, which is probably the default anyway.